The "Пересчитывать автоматически" choice, like any other on/off choice the user makes, is forgotten when the program closes. Each new session starts with it off, so a user who prefers automatic recalculation has to switch it back on every time. The program should keep such choices between sessions and read them back at start-up.

Platform has no way to keep a boolean across runs. The Qt layer already remembers dialog paths, but nothing else persists. I am adding a rememberedFlag/rememberFlag pair to Platform. The base version keeps nothing and returns the fallback, which keeps headless platforms correct with no extra work. The test fake stores flags in a map. QtPlatform backs the pair with QSettings under a "flags/" group. I name the organisation and application explicitly rather than relying on QCoreApplication's names, so every program of the package and the tests all reach the same file. I also sync on every write, so the choice is saved right away and not only at shutdown.

The test in this file has to pin down two things: a value written by one QtPlatform instance can be read back by a fresh instance, and a key that was never written returns whatever fallback is given. It must not touch the user's real configuration. Enabling QStandardPaths test mode probably redirects QSettings to a test location on Linux, but that is worth a look. I make the key unique per process ID, and I try both true and false with the opposite value as fallback, so a stale value or an ignored write can't pass by accident.